When the tool rejects a command-line argument that contains a control character, the error message shows it as '?'. That cannot be told apart from a real question mark. Such characters should appear as readable escapes, such as a newline shown as \x0a. Argument quoting should also behave the same way everywhere the program quotes text.

Today this file has its own `Quote` in the anonymous namespace. It wraps the argument in single quotes and takes at most `kMaxQuoted` (40) bytes. Any byte that `std::isprint` rejects becomes '?', and an argument longer than the limit gets "'..." at the end. This keeps the message on one line, but the information is lost: "a\nb" prints as 'a?b', the same as a literal "a?b". I don't want to fix this only here, because other messages probably need the same treatment. So I'm dropping the local helper and using the shared `Quote` from the platform text header, which writes each non-printable byte as a \xNN escape. The calls to `Quote` in this file keep the same name and shape.

Some edge cases need a look in the shared helper. An escape takes four characters for one byte, so I need to check whether its length cap counts input bytes or output characters. I also need to check whether it still marks truncation with an ellipsis. Once the local helper is gone, `<cctype>` may be unused in this file, so I should check that too. The existing test for "a\nb" has to change to expect 'a\x0ab'. The neighbouring cases, such as '--help' and '--count', should still pass unchanged, which confirms that short printable arguments are quoted exactly as before.